The statistics figures get slower as the study record grows. Each time they are computed, every counted answer is joined to its event and its sheet before anything is summed, so a long-used record makes the dialog wait. The per-day figures need the local day each answer was given on, and that should stay cheap to read. The totals, topics, parts, days and weakest topics should come out exactly as they do now, including for answers recorded before the upgrade, and the work should grow only with the stored answers, not with the joins.

Today `statistics` runs one query that joins answers to events to sheets, filters on `a.counted = 1`, and groups by topic index, topic, part and `e.day`. The day lives on the event, added by migration 2 together with an `events_day` index. That index does not help this query, because the grouping needs all counted answers anyway, and each answer still costs two lookups to reach its day and its sheet's topic. Those per-row lookups are what grow with the record.

I'll move the two facts the figures need onto the answer itself: its sheet id and its local day. Migration 2 then adds those columns to answers, fills them from each answer's event (its `sheet_id`, and the date of `at / 1000` as unixepoch in localtime, as before), and creates a partial index on answers(sheet_id, day, correct, seconds) where counted = 1. The sum query groups the counted answers by sheet_id and day. It filters on exactly the index's condition and uses only its columns, so it can probably be answered from the index alone, in its order, without a sort. I'm rewriting migration 2 instead of adding a third and keeping the schema version at 2. Whether any record already carries the old version 2 with `events.day` still needs a look before I settle on that.

I could have kept the join to sheets inside SQL. But sheets are far fewer than answers, so I read them once into a QHash keyed by id, holding topic index, topic, part and whether the kind is 'reading'. The per-row work is then a hash lookup. The old `max(s.kind = 'reading')` per group becomes OR-ing each sheet's flag into its topic, which gives the same result. Topics are still keyed by index and topic, and parts still take the smallest topic index. A sum row whose sheet is missing from the hash is skipped rather than guessed at. The day column may be NULL or unparsable for an answer whose event did not resolve in the migration. That answer's sheet_id is NULL as well, so its sum row is skipped and it misses both the per-day figures and the totals, which is the same as before, when the join dropped it. Days outside first to today are left out of `stats.days` as before.

Writing changes accordingly. `insertEvent` drops its day parameter. `insertAnswer` gains sheet_id and day as parameters 8 and 9. In `write` I compute `dayOf(event.atMs)` once, after the event is inserted, and bind it with `sheet.id` on every answer. The events table keeps the sheet and time, so nothing else that reads events loses data. The earlier-choice query still joins through events, and I leave it alone.

For preparing the two statements I'll use a small lambda that reports `failFromSqlite("cannot read")` and returns a `Statement`. Both early returns then yield nullopt the same way. The sheets loop also checks that stepping ended with SQLITE_DONE.

Tests need to follow. The writing test should read the day from answers rather than events. The migration test should check that old answers got sheet 1 and the local day three days back, and that an index named answers_figures exists. The dialog test can no longer filter on `e.day`. It should count by event time against local midnight of the first day and of today, so it checks the per-day figures independently of the new column.